Before every run, the board runner deletes driver, mem, gpio and the closing report from the board directory, whatever they are. If a user has a directory, a symbolic link, a file of their own, or extra files in gpio/ under those names, the runner destroys it without a word. I want the runner to clear these names only when each one holds exactly what an earlier run would have left. Otherwise it should refuse the board with a message naming the offending path, and leave the directory and anything a link in it points to untouched.

Right now prepareBoard loops over "mem", "driver", "gpio" and sds_sim::kClosingReport and calls fs::remove_all on each. It fails only if the removal itself errors. It never asks what is there. A directory named driver is deleted with everything inside it, a user's file named mem goes the same way, and any extra file in gpio/ is lost. The header comment lists these names as the runner's own, but nothing enforces that ownership, and the closing report is missing from the list altogether.

What a run leaves is narrow and can be checked exactly. The driver is an empty regular file. The memory image is a regular file of kImageSize bytes, or empty if a runner was stopped while making it. The closing report is whatever the runtime's closing report reader accepts, so I ask sds_sim::read_closing_report and refuse if it fails. gpio/ is a directory that holds only the names in kGpioFiles plus the directories those names imply, which means gpio960. Anything else under these names might be the user's, and I refuse it with a message saying what it is and what a run would leave there, for example a symbolic link where a file belongs, or a file of the wrong size. A missing name is fine.

Checking and removing in one pass would leave the board half cleared when a later entry is refused: the driver would already be gone by the time a bad mem is found. So I walk the leftovers twice with the same code, first only checking and then removing. A refused board is then exactly as it was. For the walk I open the board directory with open and O_DIRECTORY, and below it each GPIO directory with openat, using O_DIRECTORY and O_NOFOLLOW. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the open parent. The obvious alternative is fs::symlink_status followed by fs::remove on full paths, but every lookup would then resolve the whole path again. Working from open descriptors means every entry is looked at, and removed, from the parent I actually opened, never through a link. A gpio/ that is a link fails the directory check before anything is opened.

For the GPIO directories I read every entry with readdir and drop "." and "..". I sort the names so that when several entries are wrong, the same one is always reported. Each name is classified by its path inside gpio/: a name that prefixes a GPIO file is a directory and is walked recursively, a listed file is a file, and anything else is refused as something no board run makes. Directories are emptied before their own unlinkat with AT_REMOVEDIR, so removing them bottom-up works. Read errors, and failures to open or close a directory, stop the run with "cannot remove" and the system error.

Around this, I need dirent.h and algorithm included, and the file header should list closed and say that a board is reused only when it holds what a run leaves. The directory creation after the clearing stays as it is.

The existing PreparesAFreshBoard test writes "old image" into mem, and that would now be refused. It has to grow mem to the image size and then check that the fresh image really is zeroed where the old bytes were. New tests should build a board by hand exactly as a run leaves it, plant one foreign thing at a time, and snapshot the directory before and after without following links. Each case should confirm that the run is refused before the program starts and that the snapshot, including the target of every link, is unchanged. The foreign things to cover are a directory or a link in place of driver, an image of the wrong size, a report the reader rejects, a stray file in gpio/ or gpio960/, and gpio as a link. A separate case should check that a genuine leftover board is still cleared and reused.